Callers that hold host buffers the size of the current canvas have to look up the canvas width and height themselves before they can convert an RGBA64 buffer to RGB24, clear an RGBA64 or RGBA32 buffer, invert or derive alpha in an RGBA32 buffer, or un-premultiply an RGBA32 buffer for alpha compositing. This is repetitive and easy to get wrong when the size passed does not match the canvas. I want canvas-sized variants of these buffer operations that take their dimensions from the engine's canvas. Their names and signatures go in the public header, since host code calls them directly.

The file already has generic helpers that work on host buffers of explicit size: GetRGB24FromRGBA64Rect, ClearRGBA64, ClearRGBA32, InvertAlphaRGBA32, SetAlphaFromRGBAImageColor and AdjustRGBA32ForAlphaComp. Each of them takes a width and height from the caller. The engine keeps the canvas size in g_engine.canvasWidth and g_engine.canvasHeight. So a host that works with a whole-canvas buffer has to read those values and pass them through on every call, and the pair can drift out of step with the engine.

I will put thin wrappers next to SetPixelRGB24, under their own section heading. Each wrapper forwards to the existing helper with g_engine.canvasWidth and g_engine.canvasHeight filled in. I would rather not copy the loops, because forwarding keeps one implementation of each operation. I would also rather not change the existing signatures, because other callers may depend on passing their own rectangle.

The RGB24 conversion returns whatever GetRGB24FromRGBA64Rect returns, so callers still get its status value. The un-premultiply wrapper takes a flag first and does nothing when the flag is zero; it calls AdjustRGBA32ForAlphaComp only when the flag is non-zero. That gives callers one entry point they can call every time without branching themselves. InvertAlpha and SetAlphaFromColor take no stride, which matches the helpers they forward to, so those buffers must be tightly packed. A null buffer, and a canvas of zero size, are handled however the underlying helpers handle them. That behaviour still needs a look, because the wrappers add no checks of their own.

The declarations go into the header, with a short comment on the un-premultiply entry point explaining the flag. While I am in this file I will also split the two long memcpy loop lines in GetRGBA64Layer and SetRGBA64Layer onto two lines each. This matches the line-length reformatting going on elsewhere and does not change behaviour.

Tests should set a known, non-square canvas size and call each wrapper. They should check that exactly W by H pixels are written, and that padding bytes past the width in a wider-stride buffer are left alone. The RGB24 wrapper's return value should equal the return value of a direct call to the rect helper. The alpha-compositing wrapper should leave the buffer byte-for-byte unchanged when the flag is 0, and should match a direct AdjustRGBA32ForAlphaComp call when the flag is non-zero.